The patient event handlers (update, merge, identifier change) report their result through a boolean flag passed by reference and reach the log, settings and database through global state. That makes it easy for a path to finish without saying whether the message succeeded, and the handlers cannot be tested against a substitute log or database. I want each handler to return its result directly and get everything it uses from what the caller hands it. The behaviour must not change: unknown patients count as processed, an unanswering database fails the message, and rename orders follow only a successful registration.

Today each handler takes a `bool& processed_ok` and relies on its helpers to set it. `GateOnRegisteredPatient` asks `IsPatientRegistered`. When the answer is empty, meaning the database could not answer, it sets the flag to false and tells the caller to stop. When the patient is not registered, it sets the flag to true and also tells the caller to stop. Only a registered patient lets the handler go on. `UpdateAndRename` then assigns the result of `RegisterUpdatePatient` to the flag and calls `CreateRenameOrders` only if that succeeded. Logging goes through the global `DebugLog`, and the database calls probably reach settings and connections on their own. That is why these functions cannot run against fakes.

The cause is a design choice, not a single bug. An out-parameter lets any early return leave the flag at whatever the caller set it to. The global log and settings tie every handler to process-wide state. The order handler and the dispatcher are moving to the same shape. So I make these three handlers take a `const IntakeContext&` first and return an `Outcome`. The dispatcher can then simply return what the handler returns, and an event nobody handles can fail explicitly. I could keep the bool and just add the context. But then every function would still need an assignment on every path, and a missed one would go unnoticed. A returned value lets the compiler warn about any path that gives no answer.

The gate has three results: stop as failed, stop as processed, or go on. I express that as `std::optional<Outcome>`. `std::nullopt` means carry on, and the handler writes `if (auto gate = ...) return *gate;`. This keeps the three states in one value and removes the pair of a bool return plus an out-parameter. `UpdateAndRename` returns `Outcome::kFailed` when registration fails, so rename orders are still never written after a failed registration. Otherwise it returns `OutcomeOf(CreateRenameOrders(...))`, which probably maps a bool success to processed or failed. The differences between the handlers must survive. An update passes empty priors to both calls. A merge passes the prior identifier to both. An identifier change passes it to registration but gives an empty prior to the rename orders, as the existing comment says.

Other code has to follow. `IsPatientRegistered`, `RegisterUpdatePatient` and `CreateRenameOrders` need the context as their first argument, and that is a signature change in the database code. The handler declarations in the events header must change to match. The dispatcher and the order handler use the same convention. In this file, the include of `app/log.h` goes away, `app/error.h` becomes `core/error.h`, and `<optional>` is included explicitly because the gate now returns an optional. `PriorIdentifier` stays as it is, since it only reads the segment store.

Tests should pin down each path with a fake context. A database that cannot answer gives failed and attempts no registration. An unregistered patient gives processed and writes nothing. A failed registration gives failed and writes no rename orders. A failed rename gives failed. Full success gives processed. For the merge, the tests should check that both calls receive the prior identifier. For the identifier change, registration should receive it and the rename orders an empty string. The tests should also confirm that the "Reading merge fields" debug line reaches the context's log.